When a rule fails during an import with some error other than the database refusing the row, the run ends but can leave that row's partial writes and its open block behind. The error should still stop the import. The failing row should leave nothing behind, and every row before it should stay stored.

Today storeRow only catches the database's refusal. It turns that into an ImportProblem and sets refusedByServer. Any other exception, such as a std::runtime_error thrown from an afterPost rule, simply leaves storeRow. If the row is inside a block, its writes so far and the block's open state are never undone. The rows stored earlier in the same block probably go back with that block, so the import neither keeps the rows before the failure nor cleanly drops the failing row.

I add a catch-all after the refusal handler that rethrows the original error. When inBlock is set, it first calls m_table.cancel(), undoes the block with m_blocks->undo(), and uses storeAgain for the rows that block kept. The cleanup sits in its own try so that a second failure cannot hide the first. The test throws on row E01200 out of 1500. It expects the runtime_error to reach the caller, the transaction depth to be 0, 1199 E rows to be stored, and no E01200 row.